The report object model (memos, pictures, shapes, fonts, bands and the report itself) uses capitalised member names such as Memo, Height and PrepareReport. The rest of the Qt code uses lower camelCase. Code that fills reports should read consistently, so these members should follow the same lower camelCase style. Printed output must stay exactly the same.

The catalogue index fill clears the Memo lists of txtArticoli and txtPagine and appends each entry's name and page. It sets both memos' Height to entries.size() times the names memo's LinePitch, copies that height to the MasterData band and calls PrepareReport(true). Once TReportObject, TMemoView, TFont and the report class use lower-case members, every caller like this one has to follow. So I rename the field and method uses here and leave the logic untouched. I rename outright rather than keep old-name aliases or accessor pairs: aliases would give two names for one piece of state, and the fields are plain data anyway.

Lower-case names now clash with some parameters. In TPictureView::setPicture the parameter is renamed to image so it does not shadow picture. The setBounds parameters left, top, width and height now match the member names, so its definition needs a look to make sure it assigns the members and not itself. Band flags such as AllowSplit still look capitalised and need a look for consistency. Tests should pin down that behaviour does not change: the same prepared items, and a MasterData height equal to the entry count times linePitch.